The wrapper that the host keeps as its handle on an open ASIO driver, and the module-bound driver object in the dlopen loader, each spell out the same twenty-odd driver calls that do nothing but pass arguments through to an inner driver pointer. That is two hand-kept copies of the whole ASIO call list, already drifting apart in parameter names. Any new call or signature fix has to be made in both places, and missing one would break only one path. I want one shared definition of this pass-through that both classes use, with no change in behaviour for drivers or hosts.

Today TStdCallAsio derives from IStdCallAsio and overrides every driver method, from Init, GetDriverName and the other queries through CreateBuffers, DisposeBuffers, ControlPanel, Future and OutputReady, each one a plain call on its private FDriver. TModuleBoundDriver in the dlopen loader does the same against IAsioDriver, with its own private FDriver. The only differences are parameter names such as count against numSources. The bodies are the same, so the duplication is pure upkeep.

The two classes do not share a base interface. One implements IStdCallAsio and the other IAsioDriver. A plain shared base class cannot supply overrides for both, and making one wrapper derive from the other would drag in reference counting and module ownership that does not belong there. A small class template, parameterised on the interface it implements and holding the inner driver pointer, covers both cases. It supplies every forwarding override once. Each derived class keeps only what is its own: the loader-facing constructor and destructor in TStdCallAsio, and QueryInterface, reference counting, the private destructor, FModule, FClsid and FReferences in TModuleBoundDriver. I will put it in its own header under asio and include it from both places.

The awkward part is how the pointer gets set. TModuleBoundDriver has the driver in hand at construction, so it can pass it to the template's constructor. TStdCallAsio's constructor builds the driver through the loader and reports through the success flag, so the pointer probably has to be assigned after the base is built. The template therefore needs to allow construction with no driver and to leave the pointer reachable from derived classes. The constructor and destructor bodies of TStdCallAsio need a look so that they write and release the inherited member and no longer refer to a field that is gone. As before, the forwarders check nothing, so a call made while the pointer is empty behaves exactly as it does now. I will not add checks, because that would change behaviour.

I also need to confirm that IStdCallAsio declares exactly the same method set and signatures as IAsioDriver. If one differs, override will fail to compile, which is the right failure. Any other hand-written forwarder elsewhere in the project could switch over too, but that can wait.

A test should use a recording fake driver and confirm, for both wrappers, that each method reaches the inner driver once with the same arguments and hands back its return value unchanged. That includes the void calls GetDriverName and GetErrorMessage writing into the caller's buffer. It should also confirm that TModuleBoundDriver's reference counting and unload order still work through the new base.